When an object file holds an attack type or a collision type the form has no name for, its box goes blank and gives no clue what the file holds. The food box already shows such a value as "N (unknown)". Every kind box should show an unknown value the same way.

Today comboNormalAtksChange selects the attack type only when it is 0 or 1 and otherwise sets the index to -1. ShowRectEdits does the same for comboCollisionType over 0 to 4. Neither sets a placeholder, so an unknown kind looks like an empty box. FillFormFromObjectFile handles comboFood properly in four inline lines: it checks against count(), sets the placeholder to "N (unknown)" or clears it, and picks the index. AddProjectileToList builds the same "N (unknown)" text separately. Copying the food lines into each place would spread the same rule across four spots. Instead I will add one helper that takes a combo and a kind, and one that formats the text. The combos, food and projectile code will all use them.

The helper bounds each kind by the combo's own count(), not by fixed limits. The attack and collision boxes probably hold exactly the entries the old bounds allowed, but that still needs checking. The helper must also clear the placeholder for a known kind. Otherwise a stale "7 (unknown)" from one attack or rectangle would stay after switching to a known one.

Tests should cover three things. An attack of type 7 gives index -1 and placeholder "7 (unknown)". A collision rectangle of an unknown type shows its number, and one of a known type selects it with an empty placeholder. Unedited files of the data set should still save back byte for byte.